Some test sources don't match the project's formatter output. In the loopback test for transaction words with the top bit set, the `CommOpen` argument list wraps in a different place than the formatter wants. A multi-line lambda passed straight into `EXPECT_TRUE(WaitFor(...))`, with a streamed message after it, is awkward to read. Running the formatter therefore churns these files. The tests should be reformatted to a stable, readable layout with no change in what they check.

The loopback test opens the peer with `CommOpen` and then, for each of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, sends with `COMM_SEND_KEEPXID`. It waits until `gPeer` holds a record with event 0, function 0x0102 under the 0x7FFF mask, and the matching xid. On failure it streams the xid in hex. The `CommOpen` call breaks after a `nullptr` in a way the formatter reflows. The predicate is written inline as a braced lambda inside `EXPECT_TRUE(WaitFor(...))` with `<< std::hex << xid` hanging off the closing `}))`. That shape is hard to read, and the formatter probably won't lay it out cleanly. The console conformance tests nearby have the same kind of drift in long `EXPECT_*`/`ASSERT_*` chains and comment spacing, so they get the same treatment.

I'll rewrap the `CommOpen` arguments and move the predicate into a named local lambda, `answered`, declared in the loop body, then call `EXPECT_TRUE(WaitFor(answered)) << std::hex << xid`. The predicate stays the same and still captures by reference. Because it is built anew on each iteration, `xid` is the current value. I should probably confirm that `WaitFor` accepts an lvalue callable, whether it takes it by value, by const reference or as a template parameter. No behaviour changes, so I add no new test. The existing tests should pass as before, and a second formatter run should leave these files untouched.